Room and guest pickers identify the chosen room by slicing the first three bytes of the displayed entry text. That breaks when a room number is not exactly three characters, or when the text is edited. Selections should resolve to the actual room or guest record, not to a prefix of the label.

Today roomOfEntry turns the entry into CP1252 bytes, keeps at most the first three, and converts them back to get a room number. Every caller then recovers the room from that guessed string. For walk-ins, registerWalkIn stores roomOfEntry(walkIn.roomEntry) as the guest's room. guestOfSelectorText does the same slicing, and it only checks that the fourth byte is a space. So the label format and the room-number width are tied together by convention alone. I would rather have each entry carry its room number, trimmed from RoomRecord::RoomNumber, next to its text. In this file I plan one roomEntries helper that scans rooms with a text function and an optional filter, plus readyToLet for check-in, which drops rooms whose CleanFlag is "N" or whose OrderFlag is "X".

That replaces three nearly identical scan loops in check-in and booking. roomOfEntry goes away, and callers change to match. WalkIn needs an optional room instead of entry text. The guest folio selector should carry the record number and room, and lookups should go by those. Tests should cover room numbers of length other than three, the readyToLet filter, and a null filter returning every room.